Today the player picks whatever sound and subtitle track the stream happens to offer first. Someone watching a broadcast that carries several languages has to switch by hand on every channel change, and there is no way to say once which languages they prefer. The settings view should let the user give a list of wanted sound languages, most wanted first, and one subtitle language or none. Both are this computer's choice, like keeping the screen on. Languages should be typed and shown by name or code. Words that name no language should be dropped rather than stored.

The settings form in CKelvoViewSetting holds per-computer choices such as keeping the screen on, built in BuildControls as a label plus buttons, with setters and getters the frame uses to load and save. It has nothing for track languages. The player side is gaining preferred languages that feed the engine's open options and its track events, and the settings store gains an AudioLanguages key as a list of three-letter tags and a SubtitleLanguage key as one such tag. So the form needs two fields that carry this state to and from the user.

I'll add two line edits below the keep-screen-on row, at y 330 and 348. A small local lambda builds each pair so both match the form's label style: bold font, transparent, text colour. The field gets the label text as its accessible name, because the form's labels sit beside fields rather than being bound to them. I'm choosing free text over a combo or checklist because the audio preference is an ordered list. A single edit that takes "Deutsch, English" or "deu,eng" expresses order simply. The subtitle field uses the same parser and keeps only the first tag.

Display and reading go through CTrackLanguages. SetLanguages maps each stored tag through LanguageName and joins the names with ", ". An empty subtitle shows the IDS_TRACK_OFF string. AudioLanguages and SubtitleLanguage parse the text back with ParseList. One edge case matters: reading back the "Off" text must give no tag. That depends on ParseList discarding words that name no language, and I need to check that ParseList does this. Names the user typed in another form should round-trip to the same tags. Duplicates should fall out, and I should confirm whether ParseList drops them the way the store's LanguageTags does.

Beyond this file, the header needs the four control ids (1045 to 1048), the two members and the declarations. The frame code that loads and saves settings still has to call SetLanguages and the two getters and pass the result to the player. A test should pin down several things. An empty subtitle shows "Off" and reads back as empty. "deu,eng" shows as names and reads back in the same order. Unknown words are left out. The accessible names match the labels.